Parsing a setting like "reverbTime=429496733.3" is currently accepted as if it were 3.7 s. A value far beyond any slider wraps around into the slider's range and silently gets through. Such inputs should be rejected with the usual "is not a value the slider shows" message.

In positionOf, once the parsed number is turned into whole units, I subtract row.shown.add. I reject only when the result is not a multiple of row.shown.mul, and then I return int(steps / row.shown.mul). That narrowing has no range check. For reverbTime in steps of 0.1, 429496733.3 is 2^32 + 37 tenths, which is divisible by the step. The cast drops the high bits, leaving position 37, which is a plausible 3.7 s. So the bug is in the narrowing, not in the step check.

The fix is a second rejection condition next to the divisibility test: the absolute quotient must not exceed INT_MAX. I take std::abs of the quotient rather than of steps so the bound applies to the value actually cast. Because of INT_MAX I need <climits>. Negative quotients below -INT_MAX are also rejected. A test in MistakesAreNamed should pin this exact 2^32 + 37 input to the normal step-error message.